User notifications always go straight to the desktop's system-tray balloon, or get logged and dropped when there is no such service. Tests can't see which notifications would have been shown or with what title and text. They need a way to capture these notifications instead, on the main thread, and then restore normal desktop delivery afterwards.

Right now QVRAppDelegate::postUserNotification checks whether QSystemTrayIcon is available and supports messages. If it doesn't, it logs "no desktop notification service; not shown:" with the title and returns. Otherwise it shows a tray balloon. None of these paths gives a test anything to observe, and in a headless test environment the tray is probably missing. So every notification just ends up as a log line.

I'll add a static hook on the delegate: a std::function alias taking the title and informative text, plus a setter. The hook lives in a function-local static in an anonymous namespace, which avoids a new member and any static-init ordering trouble. postUserNotification calls the sink first and returns when one is set. Setting an empty function sends notifications to the desktop again. The hook is main-thread only, so it needs no locking. A test should set a sink, trigger a notification, and check that the exact title and text arrive. It should then clear the sink so later tests don't inherit it.